The VGA frame renderer and another renderer each copy the kit configuration's light, noise and seed fields into capture settings by hand. The two copies can drift apart. Both renderers should read these values through one shared path, so that a new or renamed setting reaches every renderer the same way.

Today VgaFrameRenderer has a private static settingsFor that fills an emulation::CaptureSettings from KitConfig field by field: signal_gain, ambient, noise as shot_noise, noise_scale and seed. Another renderer's settingsFor sets modulation_hz and then repeats the same five assignments. If someone adds a field in one place and forgets the other, the renderers disagree quietly. I'll move the common mapping into one free function, declared next to makeFrameRenderer in the renderer header, which now has to include the tof_capture header. The VGA renderer calls it directly. The other renderer starts from its result and sets only modulation_hz. That keeps the per-renderer extra in one spot instead of adding a parameter to the shared helper.

modulation_hz comes after the shared fields in the other renderer, so it stays the value passed in, and the VGA settings keep the model's default modulation. A test could build both renderers from one KitConfig with noise on and a fixed seed, then check that the output stays identical to what it was before.